When a map's line in the records file is cut short, the level-end record check does not look at each field that is still there. A run can then overwrite a steps or points record that the line still holds complete. Separately, a run of 10,000 points or more does not fit the four-column points field, which would push the later fields out of their columns. The wanted outcome is twofold. Every field the line still holds complete is compared and kept unless beaten, and only the missing fields fall to the run. Points above 9999 are written and shown as 9999, so every line stays 30 characters with fixed columns.

A records line is fixed width: the map number, then steps, holder, points, holder, time and holder, each followed by a space, 30 characters in all. The run's figures are fixed-width texts: gpunti_Str, gtempo_Str and rpassi_Str hold four digits, and rn1_Str holds the name. The existing case "a cut line is taken whole" shows how the code probably reads a short line today: as a unit, not field by field. That is harmless when the run beats every field anyway. When the line still holds a good steps record, though, that record can be lost. The points figure has a second problem. If punti reaches five or more digits, the text is wider than its column, and every later field in the written line shifts.

I want the comparison done per field on what the line actually contains. A field that is complete in the line is compared as usual. A field that is missing or cut through counts as absent, and the run takes it. The written line must keep its columns whatever was read. A holder name cut to "AA" is kept padded to three places, so the line becomes "00 0001 AA  0025 ZED 0001 ZED ". For the points I clamp at 9999 rather than widen the field. Widening would change the file layout, and every reader of the records relies on those columns. A clamped value stays comparable with the stored ones.

The edge cases follow from where the cut falls. A line cut right after the steps holder keeps steps and replay, and both points and time fall. A line cut inside the time ("01") keeps steps and points, and only the time falls. Kept points of 30 against the run's 25 stay, because more points is better. For the clamp, a stored 9999 against a run of 10,000 is a tie, so the line stays untouched. No record is announced, and no key press is consumed.

The tests should pin down, for each cut case, the exact written line and the exact set of record messages shown. For the clamp, they should check punti at 10000 and at 123456. In every case gpunti_Str should read "9999", the written line should match, and its length should be 30. They should also check that the equal case leaves the line as it was.